When a converter flavour writes values into a dictionary section named "jobs", those values disappear from the conversion result, because the job sections take that key. Every section a flavour writes, whatever its name, should appear in the result alongside the job sections.

Today ResultJson fills the "dictionary" object by assigning `dictionary[name]` for each section that ForEachNamedSection visits. It then assigns `dictionary["jobs"]` to the object built from JobSections. Since both are keyed lookups, a flavour section called "jobs" gets replaced by the job sections and its contents are lost. Renaming either side would break readers that expect those names. The job loop already appends to the underlying `object_t` instead of looking keys up, so I do the same for the named sections and for the "jobs" entry. The order stays sections first, jobs last. The existing reserve already counts the sections.

With appending, a clashing name now yields two members with the same key. A keyed lookup on the built object would probably find only the first, so I need to check whether anything downstream looks up "jobs" in the dictionary that way. I also need to check whether ForEachNamedSection can ever yield the same name twice, since that would now produce duplicate members too. A test should use a flavour that writes into both "jobs" and another section. It should check that ResultText equals FormatJson of ResultJson, that the flavour's "jobs" value appears, and that the job section contents (for example "rot") are still present.